A module's own records and enums don't appear in the host's API description the way the platform's session records do. Those are registered under the module's API name and carry its API tags. A plugin author today has to register types by hand under a bare name such as "TestConfig". That name gets no module prefix and no tags, and it can clash across modules. Plugin authors need a simple way, from the Declare hook, to register their own records and enums so they are listed as the module's types: prefixed name and module tags.

AppModule already gives the platform's session records the module's API name and apiTags_. For example, "MdlBeKorTestLoginSession" carries module.ApiTags(). It also has DeclareEvent for the module's own events. For a module's own types, though, the author calls RegisterRecord on the registry with whatever name they pick, and the result has no tags. An event whose payload is such a record then points at an untagged, unprefixed type. I want two member templates, DeclareRecord<Record>(name) and DeclareEnum<Enum>(name). Each registers under apiName_ followed by name and applies apiTags_, then returns the builder so fields or enumerators can be chained. A small private ApiTypeName helper builds the concatenated name. I return the builder instead of taking a callback, which keeps the fluent style of RegisterRecord.

The record builder exposes Builder().AddTags, which takes the whole tag list. For the enum I add the tags one by one through AddTag, because that is the interface its builder appears to offer. Ordering still matters: nested types must be declared first, as with the plain registration functions, and the comment should say so. The header needs binding/field_registration.h for the builder types. The test should switch from bare RegisterRecord to module.DeclareRecord("Config"). It should check that "MdlBeKorTestConfig" exists with ApiTags() just like the login session record, and that the event's data type resolves to that prefixed name.